On very soft soil the shear calculation's strain iteration runs away to infinity. Infinite or NaN values then spread into the later rows of the march, the design row, the yield coefficient and the maximum cumulative strain. The calculation should stop at the step where this happens. Rows from that step on should keep only their kh, a yield already found should stay, and no value in the result should be infinite or NaN.

Today `CCalcShear::CalcShearEngine` loops on `g = g0 / Softening(delta)` until `delta` settles or the round limit is reached. It then adds `delta` to `cumStrain_` unconditionally. If `delta` has blown up, every later row starts from an infinite cumulative strain. `SetDesignRow` then interpolates between bad rows, and `FindYieldBeyondRows` keeps marching on garbage. I could clamp the strain or cap `Softening`, but that would make up numbers the method never produced. I would rather mark the run as diverged.

My plan is a `diverged_` member, reset in `CalcProcess`. When `delta` comes out non-finite, the engine sets `diverged_` and returns a row holding only `kh`. Every later call returns early with just `kh`. `SetDesignRow` gives up if either bracketing row has `cumStrain == kNoValue`, so the design row stays default. `FindYieldBeyondRows` also stops on `diverged_`. If no yield was found before the divergence, `kL_` becomes `kNoValue` instead of the no-yield value. A yield found earlier is kept.

The test uses `kMedium` with b = 1000, c = 1 and kh = 1.0, and expects 40 rows. It finds the first row with unset `cumStrain` and asserts that one exists. It checks that seven of the numeric fields are finite in all rows and are `kNoValue` from that row on. It also requires a finite `yieldK`, an unset `design.cumDisp` and a finite `GetMaxCumDelta()`. In the missing-conditions test I check `yieldK` only for finiteness, in line with the new test.